In the settings dialog, the "update languages" button only reloads the language list from the data folder, so it never fetches new or corrected translations. The "language info" button does nothing at all. Both should work: the first should bring the language files up to date, and the second should show who made the translations. Users also need feedback while either action runs. Reading and saving the settings file and listing the available languages are wired into this dialog, so the rest of the program cannot use them without it. That logic should be usable outside the dialog.

Today the dialog does everything itself. An anonymous namespace holds the upper-casing and trimming helpers and the path to "qiv.ini". It also holds a reader that opens the whole file to tell a missing key, which falls back to its default, from a key that is present but empty. A hand-written rewriter replaces the keys of the IMPOSTAZIONI section, keeps every other line, and writes through ScriviFileAtomico. There is also a scan for a matching .LNG file. ReadConfiguration fills mConfig, including the 55-character trim on the header text, and it only changes mLinguaCorrente when the language file really exists. CaricaLingue repeats the directory scan to build a sorted, upper-cased list. cmdLangUpdate_Click just calls CaricaLingue, and cmdInfoLanguage_Click is empty.

Startup needs the configuration before any window exists. The update and credits actions belong with the network code, not with a Qt dialog. So the settings logic has to live below the UI. I'll turn the dialog's ReadConfiguration into a thin forwarder to the shared novanta::ReadConfiguration, so current callers keep working. I could keep the helpers here and expose them through a header, but that still leaves the INI rewriting tied to a UI source file, and the language scan would still exist twice. Instead I'll use one ElencoLingue that returns the names and the index to select, with -1 when the configured language is not among them. That keeps the "Select Language" prompt and the fallback to the first entry exactly as they are.

Saving goes through SalvaImpostazioni, which takes the recalculation flag, the source as 2 or 1, and the chosen language name. The mapping has to stay the same as before: the first option button means source 2, and otherwise it is 1. The reader treats "1" as 1 and anything else as 2. The error message, with its fallback error number, is now the shared function's job. The dialog only has to stay open on failure so the user's choices aren't lost. I'll note that in a comment, because a bare return looks like an error being swallowed.

For the two buttons, I'll call AggiornaLingue and MostraCreditiLingue from the network layer. Each call goes between UI().Clessidra(true) and Clessidra(false) so the user sees the program is busy while it contacts the server. After an update I still call CaricaLingue, so any newly downloaded files show up in the list. The QSignalBlocker there keeps the reload from counting as a user choice. One thing to check is that the update code never throws past this point. If it did, the hourglass would stay on. It probably reports its own errors, but I need to confirm that.

Other code changes along with this. TestoFinestra and ApplicaLingua stop checking for an empty mLinguaCorrente, so the shared TestoLingua has to handle "no language" by returning empty text. Startup takes the data folder from CartellaDati instead of computing its own. This file loses its std headers and support/file_atomico.h, and gains core/cartella_dati.h, net/aggiornamenti.h and settings/impostazioni.h.

Tests should pin down the behaviour that moves. A key that is missing reads as its default, and a key that is present but empty reads as empty. Saving preserves unrelated sections and lines, matches keys regardless of case, and adds the section when it is absent. The header text is cut to 55 characters and trimmed. Language names come back upper-cased and sorted, without the .LNG extension, and they match the configured language regardless of case. A configured language with no file gives -1, and mLinguaCorrente is left unchanged.